When memory runs out, calls on a defaults suite can let std::bad_alloc escape to the caller. This happens when opening a suite, when setting a value, and when reading the file back. A settings store should fail quietly instead. A set should return false, a read should keep returning the values it already holds, and opening a suite should return null. Once memory is back, the suite must be able to write again.

At the moment, write() catches std::bad_alloc around serialising and committing the file. Nothing else does. In change(), the changes_ map and values_ are updated under mutex_, and an allocation failure there goes straight to the caller. install() moves the new values into values_ and then runs apply() on them. If apply throws partway through, values_ is left half-built, and the exception reaches the readers. Both suite() overloads can also throw while building paths. I'll make change() catch std::bad_alloc around the whole update and the write, and return false. The lock_guard sits inside the try, so the mutex is released on unwind. The catch in write() then becomes redundant. install() will apply the changes to its local copy first. Only on success does it commit values_ and read_. On failure it resets read_ so the next use reads the file again. It also becomes noexcept. I'll move the real work into openSuite and have both suite() overloads wrap it and return nullptr on failure.

The test runs in a forked child. It limits the address space, then holds every remaining block of memory. Under those conditions it checks that set("refused") fails, that boolForKey and doubleForKey still return the held 2.0, and that suite() returns null. It builds the arguments for these calls beforehand, while allocation still works. After releasing the memory, a set must succeed, which also proves no lock was left held. The parent then checks that the file contains both "held" and "after". Sanitizer builds skip this test, because an address-space limit does not hold under a sanitizer.